Writing an image to disks verifies each target against the image's MD5, but it cannot report the image's own digests. When a job asks for a digest kind, the write should also give the digest of the image file itself and, for a compressed image, of its decompressed data. That lets users check the image they wrote without reading it a second time.

Today CImageToDisk::MakeSlots resets the reader state and the total, and StartWorkers sets each slot's remaining counts and then starts the reader stage. Results copies out the run's MD5 and one result per slot, and nothing else about the image. The job now carries an optional digest kind, and the result has a slot for the image's digests. So the engine has to compute them during the run it already makes. Reading the image again afterwards would double the I/O on a large file.

I'll keep the work in its own source file and touch the engine in only three places. In MakeSlots I reset and prepare the digests, next to the other per-run state. In StartWorkers I start the data digest before the reader stage, so it is ready for the first block. In Results I copy m_imageDigests out. The file digest comes from a tap on the image's device. The data digest gets a stage fed like a writer, or fed by the reader in line when no thread can be had. The edge cases are a compressed image with data past the written length, and a zero tail, which need the rest read. A file digest also has to cover bytes the reader never reached. Tests should check that bFile and bData are set only when every byte was hashed, and that neither is set when the job asked for no digests.